A Create in the create-elements dialog that ends up storing no points, for example when the user answers No to the overwrite warning, leaves the project unmarked. Every Create should mark the project as modified, so that closing afterwards offers to save and stays consistent with what the user did.

Right now `CreateElement` reads the inputs and returns -1 if they are unreadable. Otherwise it calls `generate`, and only when `stored > 0` does it run `UpdateBodyExtents` and set `CurrentProject->Modified`. The comment there justifies this: closing would otherwise ask to save nothing. But that ties the modified flag to the point count alone. A Create that ran through, perhaps with the user declining to overwrite, still probably touches state the user expects to be saved, and it is simpler to treat any completed Create as a change.

I will keep `UpdateBodyExtents` under the `stored > 0` guard, since no new points means no extents to grow. I will move the `Modified` assignment out of the guard, still behind the `CurrentProject` null check. The early -1 return for bad inputs stays before it, so a refused Create still leaves the project untouched. In `PolygonsJoinOnlyThePointsACreateStored`, the check that `Modified` equals `stored > 0` becomes an unconditional expectation of true. That pins the cases where `stored` is 0, and the comment above the test has to say the same.